In the Import Folder wizard, a folder path typed into the field never shows its total size; only a folder picked with Browse does. After browsing, pressing Enter reopens Browse when it should move on to the next page. Both make keyboard use awkward.

Today `browse()` asks `browseForFolder` for a path and, if one comes back, passes it to `setFolder`. The size display is probably reached through that path only. The `m_folder` line edit has no handler of its own, so a typed path never triggers `showTotalSize`. After the dialog closes, focus probably stays on the Browse button. That would explain why Enter opens the picker again instead of going to the next page.

I connect `QLineEdit::editingFinished` to a small lambda. It calls `showTotalSize(folder())` only when `QFileInfo(folder()).isDir()` is true, so partial or invalid text does not cause a size scan. I use `editingFinished` rather than `textChanged` so the scan does not run on every keystroke. In `browse()` I return early on an empty choice. Otherwise I set the folder and move focus to `button(QWizard::NextButton)`. A manual check should confirm three things: a typed valid directory shows its size, a bad path shows nothing, and Enter after Browse advances the wizard.